Mail sending and fetching reject any server whose TLS certificate cannot be verified. That is right for remote servers. It gets in the way when the mail server runs on the same machine, such as a local relay or bridge with a self-signed certificate, because that server can never be used. The wanted behaviour is that certificate problems from a loopback server are accepted by default, while a caller can still ask for strict verification even on loopback. The SMTP loopback test should pin both behaviours down.

Today the SslByteStream sslErrors handler only gathers the error strings into m_sslErrorText. It never ignores them, so the handshake fails and errorOccurred reports a TLS failure. The TlsPolicy passed in carries only a list of extra trusted certificates. Callers such as the SMTP test and the POP3 log-in helper set a policy only when they have an authority to trust. I want the policy to also say whether loopback peers are verified. In the sslErrors handler, if verification of loopback is off and m_socket.peerAddress().isLoopback(), I call ignoreSslErrors and return without recording text. Otherwise the existing collection path runs unchanged.

I am keeping this a per-policy choice rather than a global switch or a host-name check. That way the decision sits with whoever builds the connection, and it keys on the actual peer address, so a name that resolves elsewhere gets no exemption. Because TlsPolicy gains a field, every place that builds one with brace initialisation needs a look. Callers that expect the old strict behaviour, such as the Dovecot POP3 test, should pass true explicitly and always set a policy, with an empty certificate list when there is no CA file.

The SMTP loopback test keeps its existing rows verifying loopback. The untrusted-certificate row must still end with nothing sent and code 107. A new row uses implicit TLS on 465 with no trusted authority and loopback verification off, and it should deliver bob and carol and end with 102.